The tick benchmark prints a CPU cost per tick for each monitor module, but a bare number says little. Nothing shows how close a tick comes to the least it could cost, which is just reading the /proc and /sys files the modules depend on. It also never times the scrolling processor graph. The benchmark should add a floor figure for reading those files alone, the cost of both modules ticking together, and their ratio to the floor. It should also time the graph two ways: one column scrolled in per tick, and the whole graph redrawn.

Today the benchmark runs kTicks iterations of each module's sampleTick, shown or with the bar hidden, measured against process CPU time, and prints microseconds per tick. The measure helper returns nothing, so no two figures can be compared. A tick of the system module costing so many microseconds might be near the cost of the file reads or many times it, and the output can't say which. The graph the system module draws is never measured by itself either.

I want a baseline. The least both modules can do per tick is read /proc/stat, /proc/meminfo, /proc/net/dev and /proc/self/mounts once each, and query free space on one disk. I'll use ProcFile reading into a QByteArray that outlives the loop, so the floor doesn't include an allocation the real code probably avoids, plus a statvfs of "/". For that, measure has to return the per-tick seconds. Then I can time both modules ticking together and print both / floor. A ratio near one means the ticks are bound by I/O. A large ratio means there is work of our own to cut. I'm choosing to compare against a floor instead of hardcoding a threshold. Timings differ between machines, but the ratio carries over. Whether the floor's file list matches what the modules actually read still needs a check against SysGraphs and frmLAN.

The graph needs separate treatment. Back-to-back benchmark ticks rarely change the real graph, so timing it through the module would mostly time a no-op. Instead I'll drive a ScrollingGraph directly. I'll use a 130×36 RGB32 image, 130 GraphColumns, and the look from SysGraphs::CpuLook with the current skin and a default QFont. Each step drops the oldest column and appends a new one whose value cycles with the tick counter, so the content keeps changing. I time it two ways. One is plain draw, which lets the graph scroll in one new column. The other calls forget() before draw, which forces a full redraw. Those are the two paths the real graph takes, so the gap between them shows what scrolling saves.

Edge cases are small. If the floor comes out near zero on some fast machine, the ratio becomes huge but stays finite in practice. statvfs failing is harmless, because only its cost matters. Needing SysGraphs.h, ProcFile.h and sys/statvfs.h means extra includes. The build target probably already links those sources, but that needs a look. The existing per-module lines stay as they are, after the new ones.

This is a benchmark, not a test, so nothing asserts on its output. Correctness of the optimisations it is meant to track lives elsewhere, for example the clock test that each tick matches a freshly built clock. What I'd check by hand is that the floor and ratio lines print and that the forced-redraw case costs more than the scrolled case.